The perfect-play tests have grown heavy and brittle. Several cases pin incidental details rather than behaviour: the exact play-mode caption text, the order of entries in the view log, the fields of the last draw record, and a full exact analysis of one particular Triple Double Bonus deal. Small changes to the table round or the view break them even when play is still correct, and the exact-engine case is costly to run. The suite should be trimmed to the cases that pin the core rules: what Show Mistakes lets through, how Auto Hold picks among best holds, and the mistake figures.

Today this file has a wide spread of perfect-play cases. OffTheListDecidesAndTheFiguresStillShow holds kTwinHold under Show Mistakes. It then checks that the panel shows the list's hold and that the figures report zero cost with PlayerMatchesList. It also checks that "figures" comes directly before "panel on" in the log. ToggleBetweenHandsMarksTheCaption checks the literal "Auto Hold · Perfect" and "Show Mistakes · Perfect" strings, the "effect 3" log line, and two PlayModeCaption results. HoldValuesOpen... checks the hold values window's card array, coins, playerHold and LastDraw's held, mode and perfectPlay. Under the exact engine, TripleDoubleBonusThreeTwosKeepTheAceWithPerfectPlay runs AnalyseHolds and ListHold on one deal and checks that the Ace is held.

The trouble is what these cases are tied to. Log ordering and caption spelling are presentation choices, and the window's data layout is an interface detail. Whenever the round or view code is reorganised, these tests break even though the rules of play are unchanged. The Triple Double Bonus case mostly restates the rule that Auto Hold plus perfect play lands on PerfectHold(values, list). AutoHoldPrefersTheListsHoldAmongTheBestElseTheFirstBest already asserts that rule against the fake advisor, and it also checks that no extra valueCalls are made. Paying for a full exact analysis to check it again on one hand adds little.

I could rewrite each case to loosen its assertions instead of deleting it. But what would remain is mostly already covered. The list-hold-versus-best-hold distinction is handled by ShowMistakesPassesEveryBestHoldAndStopsTheOthers, and the exact values by MistakeFiguresAreTheEnginesValuesForTheCoinsBet. Thinned-out copies would just be more upkeep. So I remove these four cases and keep the ones that state a rule. PanelWordsReturnsCaptionAndStore stays too.

The same pruning runs through neighbouring test files. There, round tests about the opening royal and bet-one sequencing go, along with decision-writer cases. The GUI screen test also has to follow header moves (press_button and window_kit under components) and register its windows explicitly. I keep my edits here to the deletions. The other files have their own concerns.

The main risk is leftovers. kTwinHold, TwosWithAnAce, kTripleDoubleBonus, PlayModeCaption, the Only helper, <algorithm> for std::find, and the hold-values and LastDraw accessors may now have no users in this file. Some of these may live in a shared fixture header, so they need a look before anything is dropped. Otherwise the build may warn about unused constants in an anonymous namespace, or a header could end up pulling in nothing. The ExactRoundTest alias must stay because MistakeFiguresAreTheEnginesValuesForTheCoinsBet still uses it.

No new test is needed, since this is a reduction. What has to hold afterwards is that the file still compiles cleanly and the remaining cases pass unchanged. The surviving tests must still pin four things: every best hold passes Show Mistakes and the others stop, Auto Hold with perfect play takes the list's hold among the best and otherwise the first best, it does so without extra advisor calls, and the mistake figures equal the engine's values for the coins bet. If a dropped detail later turns out to matter, such as the figures-before-panel ordering, it should come back as a focused test of that one behaviour.